When the panel is open and I click the tray icon to close it, the panel often flashes closed and then reopens. The same click also counts as a click outside the panel, which already hides it. A tray click on a visible panel should reliably leave it hidden.

Today TrayItem answers a Trigger activation by calling m_commands.togglePanel(), queued. The tray icon lies outside the panel, so the same physical click also reaches PanelVisibilityPolicy::mouseButtonPressed. If the panel is unpinned and the pointer is outside it, that hides the panel. The toggle then arrives after the panel is already hidden and shows it again. The order can also reverse: the toggle hides the panel and the press then finds it hidden and does nothing. That case is already fine.

The fix belongs in the visibility policy, because it knows when a click elsewhere hid the panel. I will record that moment against the clock's uptime and add a toggle for outside callers. If a click hid the panel less than a short window ago, the toggle is swallowed. Either way the recorded time is cleared. Clearing it again when the panel shows stops an old click from eating a later toggle. TrayItem then needs the policy passed into its constructor, and whoever builds TrayItem needs updating too. The test should cover three cases. A press followed by a toggle within the window stays hidden. A toggle followed by a press stays hidden. A toggle that arrives long after an unrelated click still shows the panel.